Copying long stored stretches from a source archive into a new archive is slower than it should be. All gathered bytes are copied in one go and only then offered to the disk as one large writeback hint, which stalls on the disk's queue. Each copied stretch also carries a fully built error message it rarely needs. Copies should overlap with disk writes, and failures should still report the same message.

Right now `copyFrom` takes a `std::string readMessage` that it moves into `m_copyMessage` whenever a new stretch starts. So every call site builds a complete error string up front, even though it is only used if `flushCopy` finds that the read failed. `flushCopy` then copies the whole gathered count with a single `m_file.copyFrom` and calls `startWritebackSoFar()`, which reads `m_position`. For a long stretch, that one hint covers far more than the disk accepts at once, and it waits on the disk's queue. In the meantime nothing else is being copied.

I plan to split the flush into pieces of at most `kWritebackStep`. After each piece, `startWritebackSoFar` gets the exact end of what has been written so far. That means it has to take `written` as a parameter: during the loop `m_position` already sits past the whole stretch, so `flushCopy` passes `m_position - count + done`. `flushBuffer` and the direct path in `write` simply pass `m_position`. A read failure or short write still throws per piece. For the message I want to store a `const char*` prefix plus a subject string_view copied into `m_copySubject`, and concatenate them only when throwing. The prefix must outlive the stretch, so callers should pass literals. An overload keeps the old `std::string` form by passing an empty prefix and the text as subject. Tests should check that a failing read still produces the same code and text, that a copy longer than one step comes out intact, and that the hint ranges never go backwards after a truncate.